The new printing of quotation data sheets and summaries needs the company record (the Personalisation row of orifex.mdb) for each document. Today that record can only be loaded into the live item record, which also warns the user. Printing must read it without side effects.

Today `fiche_societe` sits in the anonymous namespace of the implementation file, next to `charger_fiche`. It returns the five company fields, or nullopt when Personalisation cannot be read or has no row. The only public path to it is the loader declared in this header. That loader fills `article_courant`, shows a warning when the record is incomplete, and sets `code_retour`. The printing code works on copies and must never change the live record, so it cannot go through the loader. Copying the table read into the documents module would give two readers that could drift apart.

So I am moving the namespace close above `fiche_societe` and keeping `charger_fiche` private. I am declaring `fiche_societe` here, which needs `<optional>` and `common/base.h` for `db::Connexion`. A test should check that an empty or unreadable table gives nullopt. It should also check that a row gives the values in the order Societé, Nom, Adresse, Telephone, Email.